The HTTP client should follow a redirect only when it stays on the origin the request was sent to, meaning the same scheme, host and port. A relative Location, or an absolute one naming the identical origin, should still be followed transparently. Any other target, including "localhost" in place of "127.0.0.1", another port, or https in place of http, should end the request with "redirect to another origin refused (scheme://host:port)". No response should reach the caller, and nothing should be sent to the other origin. A request must only ever reach the service it was addressed to.

I still need to check how the client handles a 3xx today: whether its transport follows every Location automatically, or whether redirects are handled at all. The existing tests cover refused connections and cancellation reaching on_done, but nothing covers redirects. So I want a rule that is explicit and stated in one place. An origin is the scheme, host and port taken from the URL. The host is compared as written, so "localhost" and "127.0.0.1" count as different even though they resolve alike. Guessing at equivalence through resolution would make the rule depend on the network, and the strict form is easier to reason about.

I follow redirects that stay on the origin rather than refusing all of them, because relative redirects within one service are ordinary and callers should not have to deal with them. For a refusal, the error names the refused origin with its explicit port, as in "http://127.0.0.1:1", so the caller can see exactly what was turned down. The refusal has to happen before any byte goes to the new target, and before the redirect's own head is handed to the callbacks. The recorded trace should therefore stay empty, not show a 307.

The test scripts one target key on the shared test server, then runs five cases. Each case redirects with a 307 from a fresh key and re-scripts the target. The two followed cases must produce exactly "head 200 -;body reached;" and one request to the target. The three refused cases must give the exact message, an empty trace and zero requests to the target. The refused https case points at the same port, so the scheme check is what is tested, not a connection failure.